The HTTP routes take cpp-httplib's request type directly, so every handler and helper depends on that library. The routes should see a request shape that belongs to the project. That way the server carrying the bytes can change without touching each route file.

Every route handler in the alerts file, and in the other route files, takes `const httplib::Request &`. Helpers such as `idAt` and `jsonObjectBody` probably take it too. The routing header includes httplib.h, so the whole routing layer is tied to cpp-httplib. I am adding an `Http::Request` struct next to `Reply` in that header. It carries the method, decoded path, query pairs, headers, body, client address and regex captures, plus lookup methods for headers and query values. Because all the route files live inside `namespace Http`, each handler signature only needs to change from `httplib::Request` to `Request`.

In the alerts routes nothing else changes. Listing still uses `Alerts::listLimit`, and ack still reads the id through `idAt`. Other places do need more work. Helpers that call httplib methods, such as `seriesHours`, move to `queryValues`. `idAt` probably has to read `captures`, and the router itself needs a look. A test should confirm that alerts/42/ack still parses the id from the capture and that listing is unchanged.